The password reset form has a second box for re-entering the new password, but the reset ignores it. A reset with an empty new password, or with two entries that differ, still overwrites the stored password. The wanted behaviour: such a reset is refused with its own message, the account stays as it was, and an unknown user name is still reported as not found.

Today resetPassword takes the user name and new password, hashes the password before the write lock, opens the matching users row inside a transaction, and writes the hash if the row exists. The tell callback gets only a found flag, so there is no way to report a refusal for any other reason. I will pass the re-entered text in too, and replace the bool with an outcome that is one of: reset, user not found, no new password, or passwords differ. The caller and the header declaring the callback type will need updating to match, and the callers probably need new message boxes for the two refusals.

I work out the refusal before hashing, so a refused reset skips the slow hash. I still open the row, because an unknown user should be reported as not found even when the password entries are bad. Only a plain reset writes to the row. The commit still happens before tell, so no lock is held while the box shows. Whether outer spaces are stripped before comparing is left to the caller, which probably trims both boxes. The tests should fill Text3 with the same password in the normal paths. Fuzz tests should expect not-found first, then the empty-password message, then the mismatch message, with the users table left unchanged in each refused case.